The rule for the longest a move choice may think lives inside the UCI go-line handling. It takes the movetime if given, otherwise the smaller of 1 s and a tenth of the own clock, otherwise 1 s. It sits apart from the move-budget logic, and HandleGo parses the line twice to get it. The rule should sit with the other time-budget code and work from already-parsed go parameters, with no change in behaviour.

Today GoThinkCap takes the raw line, calls ParseGo itself and applies the cap rule inline. If a movetime is present it returns that. If not, it asks OwnTime for the own clock and returns the minimum of 1000 and a tenth of it. If there is no own clock either, it returns 1000. HandleGo has already parsed the line into GoParams for MoveBudget, yet it passes the line to GoThinkCap, which parses it again. I move the rule next to MoveBudget as MaxThinkTime, taking TGoParams and the side to move, and declare it in the header with a comment stating the rule. GoThinkCap then becomes a thin wrapper in the same style as GoMoveTime. HandleGo calls MaxThinkTime on GoParams directly.

The rule itself stays the same. Movetime still wins even when it is larger than 1 s, and a missing opponent clock does not matter. A test on MaxThinkTime should pin down three cases: movetime only, own clock above and below 10 s, and no time at all giving 1000.